Two test suites, the calendar reader tests and the tests against calendars from other sites, each carry their own copy of the same setup. Both reset the run state, load texts into the run's input streams, capture what the import prints to standard output, and close the streams afterwards. The copies have already drifted apart: one reports the failed file index and one does not, and one closes old streams before loading while the other does not. I want that harness to live in one shared place, so that both suites run imports the same way and a fix only needs to be made once.

Right now CalendarReader has a free function capture_stdout, which flushes stdout, dups STDOUT_FILENO onto a scratch stream, runs the body and then restores the descriptor. It also has stream_with, which writes bytes into a scratch stream and leaves the position at the end. Its fixture keeps a unique_ptr<RunState>, a printed string and failed_file, and its import() calls TearDown first to close any earlier streams. OtherSites inlines the same dup/dup2 dance inside its own import(), keeps failed_file as a local set to -1, and never closes earlier streams before loading new ones. So the two suites behave slightly differently for the same job.

My plan is to move the fixture into a shared base, ImportRun, in a header both test files include. It would own state, printed and failed_file, along with SetUp, TearDown and import(). Both fixtures then derive from it and keep only their own helpers: read() and reason() in CalendarReader, and expect_rows() in OtherSites. A base class suits this better than a set of free helper functions, because the helpers all need the same state and printed members, and both suites already use the gtest fixture pattern. The shared import() should keep the CalendarReader behaviour of closing leftover streams first. That way one test can import more than once without leaking or reusing handles, and OtherSites gets the same fix without extra work.

In the test files, the includes that only the removed code needed (functional, memory, unistd) can go. OtherSites needs cstring added for its own code. I still need to check how the base class handles failed_file's starting value, since the two copies started it differently. The existing tests in both suites should keep passing unchanged. That shows printed, state and the failed-file reporting still behave as before.